The "run this, check the modal window it opens, then close it as Esc would" helper exists only inside the Dialogs test fixture. The dark-palette page test hand-writes its own copy of the same polling loop. Tests that drive modal windows should share one version so they cannot drift apart.

Right now `whenModal` is a protected member of the Dialogs fixture. It starts a 10 ms QTimer that looks for a visible QDialog from QApplication::activeModalWidget(). The first time it finds one, it runs the check and then calls reject(). After `open` returns, it expects that a modal was seen. The DarkPages test has a lambda with the same name that repeats this loop inline, with the contrast check and screenshot wired straight into it. I want to move the helper up into the shared base fixture, which already holds `shot`, and include QDialog there. Then I can remove it from Dialogs. Dialogs probably inherits it unchanged, but I still need to check that.

In DarkPages, the lambda becomes a thin wrapper, `darkModal`, that passes the contrast and screenshot check to the shared helper. Its failure message used to carry the state name, so I add SCOPED_TRACE(state) to keep failures labelled. Passing a callback is better than giving the helper a state string, because Dialogs needs arbitrary checks. The test I care about is that the existing Dialogs and dark-window tests still see each modal and close it.